This file still spells out raw byte positions and marker values for the partition table and for FAT directory entries. It uses offsets like 446 + 16 * slot and at + 5/6/7 for the end CHS bytes, 32-byte entry strides, offset 11 for attributes, 0xE5 and 0x0F, and 14/16/18/22/24 for the date and time fields. Elsewhere in the project these now come from one shared disk layout description. This file should use that description too, so the layout is defined in one place. A reader should not have to check magic numbers against the spec, and a wrong offset should be hard to write. Behaviour must stay exactly the same.

Two places in this file poke at raw sector bytes. SetEndChs fills in the end head, sector and cylinder of a partition table slot, which the record builder leaves empty. It computes the slot at 446 + 16 * slot and writes bytes 5, 6 and 7 of it. StampDirectory walks a directory in 32-byte steps. It skips entries whose first byte is 0x00 or 0xE5, and entries whose attribute byte at 11 has all of 0x0F set. It then looks up the 11-byte short name in a stamp table and writes time and date words at 14, 16, 18, 22 and 24. The logic is right, but every number is a bare literal that only a reader who knows the FAT and MBR layouts can check.

The image builder and the directory parsing code are moving onto a shared layout header, disk/DiskLayout.h. It has an entry namespace with size, field offsets, markers and the long-name attribute mask, and a partition namespace with EntryOffset and per-field offsets. This file should follow the same path rather than keep its own copies. I could write local named constants here, but that would create a second source of truth, which is exactly what the other files are getting rid of. So I include the header and add short namespace aliases, entry and partition, in the same style the builder uses.

In SetEndChs I replace the slot arithmetic with partition::EntryOffset(slot) and the three bytes with kEndHead, kEndSector and kEndCylinder. In StampDirectory the loop steps by entry::kSize. The first byte is read at entry::kName and the attributes at entry::kAttributes. The skip test uses kEndOfDirectory, kDeleted and kAttributeLongName, keeping the masked equality so a long-name entry is recognised only when all four low bits are set, as before. I also keep "continue" rather than "break" on the end marker, since the current code keeps scanning past a zero byte. The name substring is built from at + kName with kShortNameLength. The five writes use kCreateTime, kCreateDate, kAccessDate, kWriteTime and kWriteDate. I drop the inline comments because the names now say what each field is.

The one subtle part is that every constant must equal the literal it replaces: 446, 16, 5/6/7, 32, 11, 0x00, 0xE5, 0x0F, 14/16/18/22/24 and 11. If any one is off, images shift silently. I need to check the header's values against these rather than assume them. Iterator arithmetic still needs the cast to long for the name span.

For testing, the generated image should come out byte-for-byte identical to before, in both the partition records and the stamped directories. A golden image comparison or the existing image tests should pin that down. A small check that the header constants match the spec values would also catch a drift later.